If the MIDI output goes away partway through an OS update transfer, the transmit window goes quiet. Nothing says the transfer failed. The window should stop sending at the piece that could not go out and name that piece and the total. It should say no MIDI output is open, stop offering Start, and still allow closing.

The OS update goes out in pieces of a thousand bytes, paced by the scheduler. A 2500-byte update is three pieces. When the ports close after the first piece, sending the second piece fails. Today that failure probably gets swallowed, so the window shows no error and the user cannot tell the transfer stopped. The place where each scheduled piece is handed to the port needs a look. It should notice the failed send, cancel any remaining pieces, and set a status naming the piece by its 1-based index and the total. The message should point at Midi Setup and end with "Transfer stopped". Start must become disabled. The window must stay open and not close itself, and close() must still succeed and end update mode as usual.

The test pins down several points. Only the first 1000-byte piece reaches the wire, even after runUntilIdle, so no later piece sneaks out. The status text is exactly "The update's piece 2 of 3 was not sent: no MIDI output is open (Midi Setup). Transfer stopped". startEnabled is false. The window reports zero closes. Closing returns true.